When one press of the draw picks several winners, the journal should record each winner's place in that press, for example "2 of 3". The program will now write that as a seventh field on winner lines. Today the verifier rejects any seventh field except the typed-in marker, so journals from multi-winner presses would fail verification. Such lines should be accepted, and other stray fields should still be flagged.

Verifier::checkForm accepts a winner line of 6 fields, or 7 when the last one equals TypedField. The writer, winnerJournalFields, will now append a press-place field for a winner that is not typed when the press picked more than one. Without a change here, every such line reports "最后多了一个字段". I will reuse the shared parser pressPlaceOf from journalfields.h rather than writing a second prefix check. That keeps the verifier and the reader, which also calls pressPlaceOf in winnerOf, in agreement about what counts as a valid field. pressPlaceOf returns an empty PressPlace (count 0) for anything malformed: a wrong prefix, a missing or leading slash, non-digits such as a sign or space, a count below 2, or a position outside 1..count. So checking count == 0 is enough to reject junk. I also update the comment and the field-count message so they mention the multi-winner case.

Tests should accept "本次=2/3" and reject "本次=0/3", "本次=4/3", "本次=1/1", "本次=+1/2" and an unrelated trailing field. They should also confirm that the TypedField line still passes.